Opening or saving a large price list freezes the window: the grid cannot repaint and the only feedback is a wait cursor. Users cannot tell whether anything is happening, and on a slow disk the application looks hung. Loading and writing should show progress in the status area, and the window should keep painting while a file is written. There should also be a way to save without waiting. Quitting, closing, opening another file or starting a new one must not lose or overlap a write that is still in progress, and a failed background write must still be reported and leave the list marked as changed.

Today mnuFileOpen_Click holds a ui::WaitCursor and calls m_grid.LoadSheetFile, then reads the error back from m_grid.fileError(). Saving goes through writeList. It checks whether any row is reorder-highlighted and, if none is, saves straight from the grid with m_grid.SaveToFile. If rows are highlighted, it clones the sheet, calls pelkin::SelectNone on the clone and saves that. Both open and save run on the GUI thread under a wait cursor with no progress, so the event loop stalls for the whole read or write.

For loading, I replace the wait cursor with a ui::StatusProgress tied to m_grid and pass its callback into sheet().loadFromFile. Loading stays synchronous because the grid has to hold the new data before anything else can happen. The gain is visible progress, not concurrency.

Writing is where the thread matters. The clone writeList already makes in the highlighted case is cheap, since it shares cells with the sheet, so I always clone. That clone is handed as a shared_ptr<const Sheet> to a background task, m_saving, which writes it with saveToFile. The window keeps repainting from the live sheet while the worker writes the copy. writeGrid starts the task and waits on it with the progress object, so Save and Save As still return a true or false result to their callers. A separate saveInBackground starts the same write with a completion callback and returns at once. The result and error travel in a shared WriteResult, because the lambda may outlive the caller's stack. I drop writeList and stop going through m_grid.SaveToFile, so one clone-based path serves every write. The highlight scan and SelectNone are the same in both writers. I could factor that into a helper later.

The background save has edge cases. If the list is unchanged or has no file name, it falls back to mnufileSave_Click, which handles both cases itself. If a write is already running, I finish it first. If GridChanged is false after that, the earlier write covered everything and I return. The completion callback clears GridChanged only when the path still equals CurrentFileName and m_sheetChanges matches the count taken when the copy was made. Edits made during the write, or a Save As to another name, must leave the list dirty. On failure it reports through fileError with ErrPathFileAccess and leaves GridChanged set, so the next Save or the closing question writes it again.

Every entry point that reads GridChanged or touches the file first calls finishSaving, which waits with a plain "Saving" status only if the task is running. That covers New, Open, Close, Save, Exit and QueryUnload. Otherwise the unsaved question could be asked while the answer is still pending, or a new load could race the write. writeGrid also calls finishSaving so two writes never overlap on m_saving. Outside this file, the header needs m_saving, m_sheetChanges, and the new method declarations. Something must increment m_sheetChanges on each sheet edit, and a menu or shortcut has to reach saveInBackground. Those parts still need checking.

Tests should pin down several things. A highlighted list is written without highlighting while the grid keeps it. A synchronous save reports a worker failure through the returned error. An edit made during a background save leaves GridChanged true. A failed background save reports once and keeps the list dirty. Closing or quitting during a write waits for it before asking anything. A load error still reaches fileError with loadErrorNumber.